The movie-frame timing program no longer describes or measures what the recorder does. Its header says a captured frame pays for the replay, the RGB to YUV 4:2:0 conversion, the encoding and the AVI write in turn. Its conversion timing still uses a bicubic swscale context. The writer now converts and encodes on threads of its own, with the FFmpeg module's own converter. The program should time the conversion the writer really makes, and explain correctly what a frame costs the run, so its breakdown against the 1.2× budget stays meaningful.

Right now ConvertAlone builds one SwsContext, bicubic, from AV_PIX_FMT_RGB32 to AV_PIX_FMT_YUV420P. It allocates a fresh YUV frame for each kept picture and times only the sws_scale calls. That matched the old AviWriter, which held a scaler in its Codec struct. The writer has since been rebuilt around a Pipeline: the caller hands a copy into a free buffer, a converter thread turns it into a picture, and a coder thread encodes and writes it, with up to kMaxInFlight frames in flight. The conversion there comes from the FFmpeg module's own RGB32 to 4:2:0 routine, not swscale. So the per-part figure this program prints for "convert" measures a path the recorder never takes, and the header's account of a frame's cost is wrong.

I could keep swscale and simply relabel it. That would leave the breakdown comparing the encoder against a different conversion, which defeats the purpose of timing each part alone. Instead ConvertAlone calls the module's converter directly through ffmpeg/yuv420.h. It passes picture.constBits(), picture.bytesPerLine(), the width and height, and the frame's data and linesize arrays. The SwsContext, its failure check, the ScalerFree deleter and the libswscale include all go away.

There is a measurement trap. The writer reuses its pictures, so its conversions write into memory that is already mapped. Here each frame comes fresh from av_frame_get_buffer, and the first writes would also pay page faults, inflating the time. So before the clock starts I memset each plane to zero: linesize times h for luma, and times h/2 for the two chroma planes. With an odd height the buffer has a chroma line more than h/2, so the memset stays inside it and merely leaves a line untouched. That is harmless for timing. Only the conversion call itself sits between start and MsSince.

The header comment needs rewriting too. A captured frame now costs the run only the replay of new items and the copy handed to the writer. Conversion, encoding and the file write happen on the writer's two threads while the run continues. The run waits only when those threads fall behind, and for the remaining frames at the final Stop. The comment above the encoder-alone timing should point to ffmpegencoder.cpp for the settings now, since that is where key-frames-only and the fixed quantiser live. kAviWriterQuantiser stays 3, and I should probably confirm the module still uses 3.

For checking, the YUV frames ConvertAlone returns still feed the encoder-alone step, so they must stay valid 4:2:0 frames of the recorder's size and format. I would verify that every frame converts and encodes without a failure. The convert total should now be comparable to the writer's own converter stage rather than to swscale. The recorder test already covers the copies outliving the view. Here the point is that the parts timed alone are exactly the parts the writer runs.